When a binary file is read relative to a given resource root and the path is not served from the package, it should come straight from disk at the path resolved the same way the package check resolves it. Today that case goes back through the general binary read, which may route or resolve the path differently.

In readBinaryFileFrom, a root that does not start with ":/" yields nothing. A packaged path is read as a resource under the root, with a trailing slash added if it is missing. Any other path is handed to readBinaryFile(path). That generic entry point probably repeats the packaged-or-disk decision and resolves the path on its own terms, so the fallback does not use the resolution that readsPackaged(path, false) was judged against. I still need to check what readBinaryFile does. The fix is to call readDiskFile(resolve(path, false), false) directly. Then the disk branch resolves with the same relative (false) setting as the check. I also flip the condition so the packaged case comes first, which reads more plainly.

Rewriting readBinaryFile to take a root would spread the change further than this one helper needs, so I don't. I should look at what readDiskFile's second argument controls and confirm false matches what readBinaryFile passed before. A test should cover three cases. A non-":/" root still returns nullopt. A packaged path reads from the custom root whether or not it has a trailing slash. An unpackaged relative path returns the bytes of the resolved disk file.